After leaving a career partway (VOLVER on the pre-season, the pre-season close box, SALIR or the close box on the manager panel) and starting a new career with another manager and club in the same session, the pre-season screen still shows the earlier career: the old manager name and club. The friendlies and the season that follow can then belong to the wrong club. A new career has to play its own club everywhere: pre-season labels, the friendly fixtures, the league calendar and the manager panel. It should behave the same as a new career started after quitting and relaunching the game.

Today, confirming a new career in Liga_Manager::cmdSeguir_Click reloads the menu hidden and then calls show on the Pretemporada screen. If that screen is still loaded from an earlier career, show only makes it visible. Its load step does not run again, so whatever it read about the manager and club the first time stays on screen. VOLVER reloads the pre-season hidden rather than discarding it, so after going back to the menu the object is still loaded and holds the previous career's state. The close box and the panel exits probably leave it loaded too. Only a full program restart gives a fresh screen.

The root cause is that the pre-season's career-dependent state is built once per load, while its lifetime is longer than a career. I could make Pretemporada re-read the career every time it is shown, or unload it on each way out of a career. But there are several exits (VOLVER, close box, SALIR, panel close box) and more could be added, and show is also used for the normal return from the menu within one career. One unload right before the show in the new-career path is the smallest change that guarantees its load reads the career just written, whatever way the last one ended. Unloading a screen that is not loaded should be harmless, but I still need to check that unload is a no-op in that case, for the very first career.

The new career's rows also drive the friendlies and the calendar, so I need to confirm that once the pre-season reloads, the chosen club flows through. That covers the visitor in the pretemporada friendly, the league fixtures built from the club's draw number in asobal.puesto_anterior, and what Panel_Control_Manager displays. If the panel has the same stale-load problem, it would need the same treatment. The test will show that.

The test runs one case per way out, so a fix that covers only VOLVER cannot pass. The six cases are VOLVER straight away, the pre-season close box, VOLVER after choosing some friendlies, SALIR from the panel, the panel close box answered Yes, and exiting from the menu. The menu-exit case ends the program, resets, reopens the database and starts again on the same files. It is the baseline: every screen is new, so it should already pass and proves the expectations themselves are right. The first career uses club 2 and the second uses club 9, so stale values are visible.

For the second career, the test pins down these facts. The name label reads "Eva Sanz" and the club label matches NombreEquipo for club 9. After planning "PNNNN", the first friendly's equipo_visitante is club 9. After continuing, 30 calendar rows join liga_asobal fixtures that involve the club's draw number, and there are 31 calendar rows in total. The panel then opens on an AMISTOSO with the club as visitor. After unload and show it moves on to week 2, a LIGA match where the club is local or visitor.

The test reuses existing helpers (newCareer, plan, screen, drive::click, testing::answerNext, testing::programEnded, testing::reset). The expected counts come from how the calendar is built, not from anything the fix changes. It also checks that the rows of the earlier career do not leak into the new one's calendar.